Opening a large JPEG freezes the window. Every new image record decodes and scales its picture at once on the UI thread, so browsing a folder of big photos stalls the interface on each one. JPEGs that can be reduced while decoding should have their display picture made in the background. The record's size, resolution and display size should still be right at once, so layout does not jump, and the pane should repaint when the picture arrives. Other formats, explicit reloads, and files that vanish or fail to decode should behave as they do now.

Today `TMyImageData::Create` calls `Reload(zoom)`, and `Impl::Reload` does everything synchronously. It builds a `TMyImageRead`, calls `GetScaledOriented(rotation, zoom)`, and takes width, height and resolution from the reader, swapping them for odd rotations. If the decode fails it falls back to a placeholder sized from `ScaledSize`. The display width and height are read off the `display` image itself through `SizeOf`. All of this runs on whichever thread creates the record, which is the UI thread, so a big JPEG decode blocks it.

Only the pixels need to come later. The reader already knows the header facts, and a reducible baseline JPEG can be decoded at reduced size. I split the old `Reload` into three parts. `TakeFacts` takes the header data. `Show` is the synchronous path, and `Reload` keeps using it so an explicit reload still behaves as before. `ShowLater` starts a job on a shared `TMyDisplayJobs` pool. `Load` picks `ShowLater` only when the read is OK and `CanScaleLater(zoom)` says the file qualifies. Everything else goes through `Show`, so other formats and progressive files are unchanged.

Because `display` is empty while the job runs, the display size can no longer come from the image. I keep a separate `displaySize`, and `Show`, `Rotate` and `RefillPlaceholder` set the picture through `SetDisplay`. For the pending case I compute it from `ScaledSize(read.GetSize(), zoom)` and swap it for odd rotations. Scaling treats each axis on its own, so rotating before or after gives the same size. The worker lambda captures the path, rotation, zoom and the current Exif-orientation option by value, and it passes the stop flag into `TMyImageRead` so shutdown can abandon it. That needs the stop plumbing in the reader's `Reduced` path as well.

Records are copied, probably for the history, and the copies share the worker's result. So the pending state lives in a shared `PendingDisplay`. The first copy to `Settle` calls `Take()` on the job, which hands the picture out only once, and stores the picture there for the other copies. Then it drops its own reference. `Settle` waits if needed and is called from `GetDisplayImage` and `Rotate`. Rotating an empty image would be wrong, so `Rotate` has to settle first. `IsPending` settles without waiting once the job is done. `RefillPlaceholder` must not paint a placeholder over a record that is still pending, and it now sizes the placeholder from `displaySize`.

The worker can fail for several reasons: the file was deleted, the data does not decode, the job was stopped, or the result has an unexpected size. In every such case `Settle` marks the record invalid and shows a placeholder of the size it was laid out with. Requiring `made.GetSize() == displaySize` prevents a surprise layout change. Elsewhere, the header needs `IsDisplayPending`. The pane probably hooks into the pool's done callback to repaint, and it should clear that callback when it goes away.

Tests should hold the workers busy. For orientations 1 and 6, two zooms and all four rotations, a new record should report pending and valid, with width and height from the header and display size equal to the reader's scaled picture. After release, its pixels should match `GetScaledOriented` exactly, and it should no longer be pending. A second test deletes the file before the worker runs. The record should then show a placeholder filled with the invalid colour, at the laid-out size (17 by 25 at zoom 0.1 with rotation 1), and be invalid.